When an incremental update is appended to a hybrid file, or to any table-based file whose objects sit inside object streams, readers of streams such as Ghostscript lose track of those compressed objects. They look for the companion stream only in the newest trailer and do not follow it through /Prev. The update should stay openable by readers that know only tables, and it should also let readers of streams find every object that still lives in an object stream.

Today WriteUpdateSection knows two forms. A Stream takes the number Trailer.Size for itself and says /Size one more. A Table says Trailer.Size and relies on /Prev. The caller picks Table whenever the newest section is a table, and for a hybrid source that table is the section with /XRefStm. So the update's trailer carries no /XRefStm. A reader that honours that key only in the newest trailer never reaches the old stream, and compressed objects the update didn't touch become unreachable for it.

I'll add a third form, Hybrid. It writes a stream under number Trailer.Size listing the objects still inside object streams, then the ordinary table. The table also lists the stream itself, and its trailer names the stream with /XRefStm and says /Size one more. I'm keeping the table rather than switching to a plain stream because a table after a stream breaks some readers, and table-only readers must still find a table at the end. The hidden objects come in as a new span of THiddenEntry (number, object stream number, index), defaulted to empty so existing callers keep compiling. TTrailerOutput gains XRefStm, defaulting to -1, which the trailer writer probably has to emit only when it is set.

The caller collects the compressed entries it hasn't changed. When that list is empty it still chooses a plain Table. Hidden numbers must be ascending and below Trailer.Size, since Size is the stream's own number. Tests should check that /XRefStm points at the stream's offset, that the stream lists each hidden entry with the right stream number and index plus itself, that /Size is one more, and that the table includes the stream's entry.